A mid-book parse currently starts two extra threads, one per direction, while the calling thread just waits for both. The forward direction should instead run on the calling thread, so it reuses that thread's heap and already-loaded fonts rather than a fresh thread building its own. Only the backward direction should get its own thread, still joined before the parse returns.

Today startThread creates forwardThread and, only if that succeeded, backwardThread. It then joins both, and the calling thread does nothing in between. That idle thread already has its heap and loaded fonts, and a third thread has to build its own. So I start only the backward thread, call runDirection(parameterF.get(), true) directly on the caller, and then join backwardThread if it is joinable. If starting the backward thread throws, I mark parameterB as failed with the same "cannot start the backward thread" message as before. The forward direction still runs. Before, a failed forward start also skipped the backward thread. Now the forward direction cannot fail to start, because it needs no new thread. The join still comes before anything the backward thread uses is released. Note that runDirection runs inline, so anything it throws probably needs a check. If it escapes, the joinable backwardThread would be destroyed and call terminate.

The class comment has to change too. It should say the forward direction runs on the calling thread and that only the backward thread is joined. The test should now pin that forward measuring happens on the calling thread's id, backward on a different one, and finishPart on the forward (calling) thread.